The Fontes screen lets the operator pick a screen font but not its colour. The "FontColor" setting can be read, yet nothing lets the operator set it. The colour should be chosen from the same font dialog. It should be stored as FontColor in blue-green-red order, show on the Fontes window at once, and carry to every window opened after. Separately, the quick-access panel's buttons for the daily work, and its help button, show no pictures. Each of them should have its own picture and keep it legible at a 14-point screen font. The register buttons should stay plain.

Today Fontes takes a font chooser through setFontChooser, a callable given the parent widget and the initial QFont that returns an optional QFont. The default chooser calls QFontDialog::getFont with the title "Selecione uma Fonte". Qt's font dialog has no colour field, so the colour a window draws its text in cannot be set from here, even though the screen font in AppState already has a color member.

I could give Fontes a separate colour button of its own. But temasAndFontesHoldTheirButtonsAndTitle pins the window's buttons and how they fit at 14 points, so a new button would disturb that layout. It also makes sense to choose the colour beside the font. I will build the QFontDialog myself instead of calling the static getFont. I set the non-native option so its QDialogButtonBox can be reached, and add an action-role button "&Cor da Fonte...", named CorDaFonte. It shows a small swatch of the current colour and opens a QColorDialog titled "Selecione a Cor da Fonte". If the operator cancels the colour dialog, the returned colour is invalid and the previous one stays. When a colour is taken, the dialog's sample text is tinted with it.

The chooser seam has to carry the colour in and out. Its signature becomes parent, font and colour, returning an optional Fontes::Choice that holds both. The two existing tests that inject a chooser, fontesSwitchAndChoice and temasAndFontesHoldTheirButtonsAndTitle, need their lambdas updated to the new form. They simply pass the incoming colour through, so their assertions about family, size and weight stay as they are.

A few details need care. FontColor is written in blue-green-red order, so pure #c00000 red must be stored as 192, and screenFont.color must hold 192 as well. The dialog should open on the window's own font in its own style. Without a style name, QFontDialog takes the family's first style, which may be oblique, and a plain OK would then quietly italicise everything. So I look up the style that matches the weight and slant. The new colour must reach this window's palette right away, and later windows must pick it up through the appearance services.

The new test drives the real dialog rather than a stub. With test_support::whenShown, it catches the QFontDialog, records the title, checks that the current font is not italic, and finds the CorDaFonte button and its text. Inside that, a nested whenShown catches the colour dialog. There the test types #c00000 into the HTML field, which is the line edit starting with '#', and clicks OK. Back in the font dialog, it checks that the swatch pixel is now that red and then clicks OK. Afterwards it checks both titles, FontColor as "192" in the ini, screenFont.color, the WindowText colour on the Fontes window, that the explanation text was still sent, and that a Temas window opened afterwards shows the same colour.

For the quick-access panel, each entry returned by quickAccessButtons() should name its icon. Its button has an icon exactly when the entry names one. Six entries carry icons, and the help button BotaoToolTip has one too. To check that every picture is distinct, the test keeps the raw bytes of each rendered icon pixmap in a std::set, so a repeated picture fails. At a 14-point font in a 1366-wide area, each icon button must be at least as wide as its size hint. The test uses QTRY_VERIFY2 for that because the layout may settle after the window shows.